On 32-bit ARM boards with NEON, the engine runs its four-lane lockstep path through plain VFP, and that leaves speed unused. We want a NEON-backed lockstep path that is chosen automatically when available. It must be covered by every cross-path agreement test and by the fuzzer, so it is held to the same bit-for-bit results as the others.

Today this test walks a hand-written pair, LOCKSTEP_EXACT and LOCKSTEP_FMA, and skips any that engine_path_available rejects. For each one it checks one-frame calls around a long call against a TubeBank reference. The other path tests and the fuzzer keep their own literal lists of three paths. So a fourth enumerator would go untested unless every one of those lists is edited. Instead of adding LOCKSTEP_NEON to each list, I am putting one ENGINE_PATHS array next to the enum and looping over it everywhere. Here that means skipping TUBE_BY_TUBE explicitly, because it is the reference being compared against.

On x86-64, NEON reports unavailable and is skipped, so the loop covers the same paths as before. On ARM, in builds with LOCKSTEP_EXACT_BUILT, the NEON case in function_for falls back to the non-FMA kernel when VFPv4 is missing. The test should pin that both kernel choices agree bit for bit with tube-by-tube across every long-call length.